The tests for offering recovered programs at startup are hard to read and easy to get wrong. Each one builds the same startup options (app folder set, pauses skipped) by hand, and the tests that answer several message boxes in a row do it through callbacks nested inside callbacks, so the sequence of answers is buried. I want each test to state plainly the sequence of answers it gives and the start it makes, with no change to what the tests check. That way, adding a further recovery case stays short and the order of prompts is easy to follow.

Today every recovery-at-start test that does not name a program makes its own StartupOptions, sets appFolder from the fixture, and installs a no-op pause. RecoveryAtStartWithALesson::Options repeats those three lines before adding programFile. The tests that face several message boxes, EveryCopyNoRunningWindowHoldsIsOffered and TheCopiesOfAKilledWindowAreOffered, register an AnswerNextModal<QMessageBox> callback that records the box text, registers the next callback, and only then clicks a button. The nesting reaches three levels in one test, and the comment about the unsaved first program sits deep inside it.

The nesting exists for a reason. Clicking a button can cause the next modal to open straight away, so the handler for the next box has to be registered before the click. Any flattening must keep that order: record the text, register the rest of the answers, then click. I plan a small recursive helper, AnswerInTurn, that takes the list the tests already keep and a vector of standard buttons. If the vector is empty it does nothing. Otherwise it registers one handler that appends the box text, calls itself with the remaining buttons, and then clicks the button for the first one. The vector is captured by value, because the handler runs later, after the caller's temporary list is gone. The list of questions is captured by reference, which is fine because it lives in the test body and outlives the start. Recursion is simpler here than a shared queue with an index, and each handler owns just the tail it needs.

For the options, a protected PlainStart() const on the RecoveryAtStart fixture returns the plain options. RecoveryAtStartWithALesson builds on it and adds only its programFile. EveryCopyNoRunningWindowHoldsIsOffered once reused a single options object across two starts. Calling PlainStart() twice gives the same values, so the second start behaves as before.

OffersTheProgramLeftBehind keeps its own handler. It checks the default button and reads the Restore button's text, which a helper that only records questions and clicks cannot do. Forcing that into the helper would hide the very checks the test exists for. I also move the comment about the first restored program being unsaved and kept. It goes just above the AnswerInTurn call, where it explains why the third answer is Cancel.

The edge cases are few. An empty answer list must register nothing; otherwise a stray handler could answer a box meant for a later step. In the second start of EveryCopyNoRunningWindowHoldsIsOffered, the previous answers have all been used, and a fresh single-answer call sets up only the one expected prompt. If a run asks fewer questions than listed, the leftover handler is probably just never called, as with the old nested form, and the test's EXPECT_EQ on the question list reports the difference.

No production code changes. The tests are their own check: the expected question lists, the program text, and the CopiesAre assertions stay exactly as they are. Passing them with the flattened form shows the helper answers in the same order and records the same texts as the nested callbacks did.